More than one place reads the installation folder straight from the registry record without loading the record, and each does it its own way: different access rights, and different handling of text stored without a terminator. Work on resuming an install that was cut short needs the same read in yet more places. I want one consistent way to read the recorded folder as it stands.

In the uninstall check, mayUninstall calls a local helper. That helper opens the key named by RegGame::keyPath under HKEY_LOCAL_MACHINE with KEY_READ and reads the installDirValueName value as REG_SZ into capacity minus one. It then writes its own terminator, because other tools may store the text without one. The lookup that finds a file in the recorded installation does the same read in a different way. It opens with KEY_ALL_ACCESS, reads into the full capacity, and rejects the value unless a NUL falls within the bytes read. The cut-short install work will want this read again, for the folder that measuring and the default path proposal use. A third copy would only add drift, so the read belongs in RegGame, next to keyPath and installDirValueName.

I won't load the full record instead. Loading deletes a record that fails its check, and here I only want to look. That reason moves to a comment at the call site. Once the shared reader exists, the local helper and this file's Registry.h include can go.

The two copies disagree on text without a terminator. This file pads it and accepts it; the other rejects it. I need to settle which rule the shared reader follows. The caller of inRecordedInstallation may then see different behaviour, so that call site needs a look. Tests should pin down three cases: a value without its terminator, a missing key, and a missing value. For the uninstall check, the not-recorded message must still appear whenever the read fails.